Creating and rewriting files does not work the same way on every file system. Each place that makes a new file handles the case where the file system cannot create unnamed files in its own way, and they disagree on which refusals count as "not supported here". Writes to file systems such as sshfs, where each name can carry its own inode number, are also not handled consistently. I want one behaviour for making a new file, naming it and putting it in an old file's place, used everywhere. A rewrite should also tell its caller about any name it leaves behind in the folder.

Right now writeNewFile tries an O_TMPFILE open on the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL create under a temporary name from makeUnderTemporaryName and returns minus errno on failure. A local helper, nameNewFile, then links the unnamed file in with linkUnnamedAt, or renames the temporary with renameNewAt and removes it if the rename fails. The copy code has nearly the same fallback, plus a global switch for tests. NomChoisi::ecrire writes a third copy that first checks /proc/self/fd. Three copies with three sets of rules are the problem. None of them remembers that a file system has refused, and none knows about file systems whose hard links get their own inode numbers.

I am putting all of this behind one header, FsWays.h, which sets out each operation, the call tried first, the errors that mean "not here", and the fallback. In this file, writeNewFile shrinks to a call to openNewFileAt(folderFd, mode, kRewriteKind, temporary), and the fd is passed through as is when it is negative. The copy code uses the result as minus an errno, so this keeps the old return convention. The old code cleared *temporary itself. I need to check that openNewFileAt leaves temporary empty when it opens an unnamed file. Otherwise createRegularFileAt and the rewrite would treat the file as named. The local nameNewFile goes away in favour of nameNewFileAt. I still need to confirm that it cleans up the temporary when the rename fails, as the local helper did with removeOursAt. I am not keeping the local helper as a wrapper, because the point is that every new file and every move goes through the one place.

rewriteRegularFileAt gets an extra out parameter, left, which it passes to takePlaceAt. As I read the header, the fallback for an exchange links the old item beside its name and later unlinks that beside name. If that last step cannot be done, a name is probably left in the folder, and the caller should hear about it instead of losing it silently. The EAGAIN-to-ESTALE mapping and the faccessat check before the rewrite stay as they are.

Other code has to change too. The header that declares rewriteRegularFileAt, and every caller of it, need the new argument. The include moves from NewFile.h to FsWays.h here, in the copy code and in NomChoisi. The copy code's test switch disappears, so any test that used setWithoutUnnamedFiles needs whatever FsWays provides for forcing the named path.

Tests should cover both paths of createRegularFileAt and of the rewrite: the unnamed one and the forced temporary-name one. In each case the file must end up under its name with the right content and mode, and no temporary may be left after success or after a write error. For the rewrite, the tests should check that another item put under the name meanwhile stays and the result is ESTALE. They should also check that left is filled only when a name really remains in the folder.